When the upgrade program is ended by SIGINT or SIGTERM, the log file's "program ended by …" line can come before lines that a worker thread logged earlier, or a worker can log after it. The end line should always be the last line in the log, so that anyone reading it can trust it.

Today OnSignal releases the ports and then logs the end line with wxLogMessage. It flushes only after that, and then calls endProcess. With the default active log, lines that worker threads have logged are probably held back until a flush. So the end line can land ahead of older worker lines, and a worker still running can add more lines after it. My plan is to flush once before forming the message, so earlier lines are written first. Then, when wxGetApp().fileLog exists, I pass the text to its WriteLastLine. That has to be a method on wxMyLog that writes the line and refuses any later writes. I still need to check that it exists and that it is thread-safe.

When there is no file log, I fall back to wxLogMessage, and the final flush stays. A test should send SIGTERM and SIGINT while a worker is logging. It should check that the last line of the file is the end line and that the exit status matches.